The report module's sources use flat includes such as "Formats.h" and "Report.h", which only resolve when every directory is on the include path. They also name members with an m_ prefix, unlike the code around them. Includes should carry their subdirectory (report/, text/), and members should use a trailing underscore throughout the report engine. The build should be clearer, the style consistent, and behaviour unchanged. Tests should call preview through the free function form.

Right now the element implementation file pulls in "Elements.h", "Formats.h" and "Report.h" with no directory. Its members are m_font, m_fontRun, m_lines, m_expression, m_field and m_what. The header declares them the same way, as does the Element base (m_kind, m_band, m_name, m_enabled). The layout engine also reaches into Report's and RunningSum's privates as m_groups, m_field, m_sum and so on. Nothing is broken at runtime. The point is consistency, and that includes only resolve because of how the include paths are set up.

I prefix the includes with their directory: report/ for Elements.h and Report.h, text/ for Formats.h. I then rename every member to the trailing-underscore form: font_, fontRun_, lines_, expression_, field_, what_. The logic stays as it is. setFont still falls back to 10.0 points when pointSizeF() is not positive and resets fontRun_ to 0. Memo still splits on '\n' and turns on word wrap and auto-stretch. DataText::value and RunningSum::term still prefer the expression over the field lookup.

The renames have to land together across the header, this file and the engine, which uses friend access to fields like field_ and sum_. A missed spot fails to compile rather than misbehaving. The benchmark and the test file need the same include prefixes. The test also needs to call report::preview(*r, nullptr) instead of the member. I still need to check that this free function exists, which is probably part of the same move. The existing tests should pass untouched apart from that call, and that is the evidence that behaviour is unchanged.